The message shown when the review window cannot be opened is always in English, while the rest of the program is becoming translatable. It should be marked for translation like the other user-facing messages, so that players using a shipped language see it in their own language.

ReviewCommand::Open passes LoadWindowsModule a hard-coded QStringLiteral, "The review window cannot be opened: %1". No translator ever sees that literal, so players get it in English whatever language they run. StatisticsCommand has the same kind of message and is switching to tr(). ReviewCommand probably has no tr() of its own, perhaps because it isn't a QObject with Q_OBJECT; that still needs a look. Rather than making the class a QObject just for this one string, I'll call QCoreApplication::translate with the explicit context "ReviewCommand", the way the history schema message uses "HistoryDatabase", and add the QCoreApplication include.

The %1 placeholder has to stay in the source text so LoadWindowsModule can still fill in the failure reason. The string needs to show up in the extracted translation files under the ReviewCommand context, and the shipped translations then need an entry for it. A test could check that a loaded translator for that context changes the caption handed to the desktop, and that with no translator the English text comes through unchanged.